The compress tests lean on a fake oggenc script placed first on PATH. It logs each run, and it can fail or hang on demand. These tests assume that default compress settings always start that external program. The encoder is becoming a setting of its own, and the default may no longer be the external oggenc. Once that happens, the tests that count encoder runs, check the command line, or expect encoder failures would quietly measure the wrong encoder. Each such test should say plainly that it wants the external oggenc, so it keeps testing what it claims to test.

Today the compress tests build their settings as a bare `tCompressSettings` or a `tCompressSettings{}` temporary. They rely on that default to spawn oggenc through the fixture's PATH. The fixture's script is what lets them count runs via `Runs()`, and it is also how they force an encoder failure or a hang. The same holds for the time-limit case: its expected reason, "encoder failed: no result after 0.5 s; stopped", comes from a process that gets stopped.

The settings now carry an encoder choice, `Encoder`, with `tEncoderKind::Oggenc` as one value. The default is probably another kind, so any test that needs the external process has to ask for it. Some failures would stay silent. In the tiny-samples test, an in-process encoder would leave `Runs()` empty and could even match an expectation of zero runs. The missing-encoder check expects "oggenc not found beside compress_test or on PATH", and the `-R200000` rate-clamp check looks at the command line. Both only make sense for the external program. The rate check also depends on oggenc's own limit; the in-process path may clamp differently or not at all.

Several call sites pass the settings inline as a temporary. I'd rather not turn each of those into three lines, so I'll add a small local helper in the anonymous namespace. It returns settings with the encoder set to oggenc. Tests that go on to tweak `TimeLimit`, `SkipTinySamples` or `TargetSnr` start from the helper's result instead of a bare default. I won't change the production default just to keep these tests green, and I won't set the encoder in the fixture, because settings are built per test and not held by it. A comment on the helper will say why it exists: these are the tests that count the fake's runs or make it fail.

I'll limit the change to tests whose meaning depends on the external process. These are the encoder-failure table, both fatal-fault checks, the rate clamp, the tiny-samples run counting, and the loop-join target test. The loop-join test asserts an `Encoded` outcome at a target SNR, and keeping it on oggenc keeps its numbers tied to the encoder it was written for. Tests that only look at outcomes produced without any encoder can keep the default. The "Cannot create file … Encode.tmp" error is probably raised while preparing the oggenc input, so it belongs with the oggenc path as well.

Outside this file, the PassRunner fixture's `Runner` and its ordering test build settings the same way. They need the encoder set too, since they also count the fake's runs. Nothing else in the assertions should change. The tests will show the change is right by still seeing exactly the runs, command lines and error texts they saw before.